The network's hot loops (forward pass, back-propagation, weight update) come in plain and vectorised builds. The headless teaching program always uses whatever it picks at start-up, so nobody can check from the command line that each build gives the same output, or time one build against another. I want `varkelon-teach` to accept a `--kernels` option naming a build: scalar, sse2 or avx2. The processor must support the named build. Anything else should be refused with a clear message that lists the builds this processor actually runs. With no option, the program keeps using the fastest build.

Today the options parser accepts --clock, --cycles, --regime, --switch, --neurons, --quiet and --help, and the result carries no choice of kernel build. The network picks SSE2 or AVX2 on its own, and the benchmark probes the processor itself just to label its report. To make the build selectable I add --kernels to the value-taking arguments and store the parsed result as an optional field, kernels, in the options. An absent field means the network's usual choice, the fastest supported build.

I parse the value with kernelBuildFromName and reject it unless kernelBuildSupported also says yes. A name that is valid but unavailable on this machine, such as avx2 on a processor without it, fails the same way as an unknown name. The error message can't be a fixed string, because its list depends on the processor. It begins "--kernels expects", then joins the supported names in their order in kKernelBuilds with commas and a final "or", then ends with " on this processor, not '<value>'". Scalar is always supported and comes first, so the message always starts with "expects scalar".

In the tests, the defaults test checks that kernels has no value. The missing-value table gains a "--kernels needs a value" row. A new test loops over kKernelBuilds: every supported name parses to its own build, and every unsupported name is refused. Since the exact message varies by machine, I check it by pieces. The error starts with the scalar prefix, ends with the processor suffix holding the bad value, and names every supported build. The bad values are "avx512", "AVX2" (names are case-sensitive), the empty string and "sse2 " with a trailing space (no trimming).

Elsewhere, the usage text gains the option. The program tests run each supported build and compare the output byte for byte with the default run, and they treat "fastest" as a bad argument. The benchmark registers BM_Step once per supported build instead of probing the CPU itself. It also still needs a look that TeachingModel passes the chosen build down to the network.